When a file is opened, the caret ends up at the end of the text and the view is scrolled to the bottom. A newly opened document should show the start of the file, with the caret at position 0. This should hold whether the file loads in one piece or several.

The loader reads the file in pieces. For each piece it appends text up to the last newline and keeps the rest for the next round. At end of file (read == 0) it appends whatever is left and returns. The first append into the empty box carries the caret to the end of the text, so the document opens scrolled down. The end-of-file branch is also a second, separate append path. A file without a newline can arrive entirely through that path, so a fix placed only in the newline branch would miss it.

I fold the end-of-file case into the same path by taking lineEnd as text.size() - 1 when read == 0. An empty remainder then gives -1 and appends nothing. Before appending, I note whether the box is empty, and after that first append I call setSelStart(0). Resetting only the first time avoids fighting with later pieces. Whether later appendText calls move the caret again still needs a look. The size check against maximumLength_ stays ahead of all this.

Tests should cover these cases:
- a multi-line file opens with the caret at 0;
- a file with no trailing newline does the same;
- a file larger than pieceSize_ does the same;
- an empty file leaves an empty box.